The race tests can run a second copy of cantorix_logwriter against the same log, but only in the way this machine writes files. They cannot imitate a filesystem that cannot swap two names in one step (NFS, SMB, Windows), where only the write lock keeps two copies of the program apart. Nor can they imitate a writer killed partway through a write in place. The helper's write command should accept an optional noswap or die after WIDEN_MS, so that tests can check that no service is lost and that a half-written log is noticed.

At present writeServices takes the log, a count, a tag and an optional widening delay. The delay hooks SaveFile::onStage at BeforeReplace so the window between the last check and the replace is long enough to race in. Every run uses whatever replace the platform offers. On a filesystem where names can be exchanged, that means the locked fallback path is never exercised from a second process. I want one more optional argument after WIDEN_MS, read as a plain string, with two meanings. With noswap, the helper tells SaveFile not to exchange names; I probably need to check how allowExchange is declared and whether it affects later writes in the process. The helper then behaves as it would on NFS, SMB or Windows, where canSwapNames reports false. Any other value, or none, leaves exchange allowed, as today.

With die, the helper kills itself at the moment a write in place has grown the file but has not yet written the new bytes. A kill sent from the test would land at an unpredictable point, so I hook a Grown stage, which the write-in-place code on both platforms has to reach right after a successful resize. The hook calls std::_Exit(9). That skips destructors and buffer flushing the way a real kill does, and the grown tail is left as NUL bytes. This needs cstdlib. Grown is reached only when the new content is longer than the old, which is the case when services are added. It fires only if the write actually goes in place, so the test probably has to arrange that. Since stdio is not flushed, "added" lines printed before the exit may be lost, and a test should not count on them.

main passes args[6] only when it exists. WIDEN_MS may be 0 together with an option. The usage text has to show the new form.

Tests should pin down three things. Two noswap writers with different tags must both end with every service present. A die run must exit with code 9 and leave a log containing NUL characters. The main window must report those NULs as soon as it loads such a log, not only after a later reload.